The updater bridge holds on to more than the page can still use. Each check hands out a new update handle, but handles from earlier checks stay valid. A check that finds nothing still leaves the last found update reachable. A failed install keeps the downloaded package around. Install also accepts a signed build whose self-test reports a version other than the one offered. I want a later check to replace whatever an earlier one found, including when it finds nothing. A failed install should drop its package so a retry downloads fresh. A mismatched build should be refused with a clear message.

The bridge tests today build an `app::Updater` from `app::UpdaterSettings` and serve the feed at `app::kUpdateFeedPath`. The updater code is moving out of the app module into its own `updater` namespace, so this fixture has to follow. That means `updater::kUpdatePlatform`, `updater::kUpdateFeedPath`, `updater::UpdaterSettings` and `updater::Updater`. `app::kVersion` stays where it is, because the running version belongs to the application and not to the updater. The namespace change is mechanical. The real work is in what the bridge keeps between calls.

As I understand the bridge, a `plugin:updater|check` that finds something registers a resource and returns its `rid`. `download`, `install` and `download_and_install` then act on that rid. Nothing ties a rid's lifetime to later checks, so a page that checks twice ends up with two live handles to what may be two different offers. That is probably why a stale rid can still be installed. The fix I intend is that the bridge keeps at most one update resource per page. A new check closes the previous one whether or not it finds an update. A check that returns null should therefore also close the earlier handle, so no downloaded bytes survive for an offer the feed no longer makes. I'd rather close on every check than only on a successful one, because the empty answer is exactly when the old offer has gone stale.

The second problem is the package kept after a failed install. If `download_and_install` downloads, verifies and then fails to install, the verified package probably stays on the resource, and a later `install` would retry the same bytes. Those bytes just failed, so keeping them only invites the same failure. Once an install fails, the resource should go back to "not downloaded". A plain `install` should then answer "Halvenor: the update has not been downloaded", and another `download_and_install` should fetch `/pkg` again.

The third concern comes from the service side. `Updater::install` now takes the offered version and passes it to `install_update_package`. There, the new program's self-test line has to name that version, or the install is refused. The bridge must hand over the version from the found update. The error should reach the page unchanged: "the new program is version X, not the offered 9.9.9". I still need to check how the bridge's install path gets at the found update's version when only a rid comes in. Storing it on the resource next to the package seems natural.

For the tests, I'll add `ALaterCheckClosesWhatTheEarlierOneFound`. It checks, downloads on the first rid, checks again, and expects a different rid and "Halvenor: no such update resource" for the first. It then serves an empty feed, expects a null value, and expects the second rid to be gone too. The target must still read "old". I'll also add `AFailedInstallDropsThePackage`. It serves a signed fake program whose self-test reports `app::kVersion` and offers 9.9.9. The test pins the refusal text and the untouched target. It also checks that a bare install reports nothing downloaded, and that `/pkg` is requested once, then twice after the retry. That relies on `fake_program` accepting a version argument, which still needs a look in the testing helpers.

Edge cases to keep in mind: closing a resource while its download is in flight, and checks that fail with a 500. `AFailedCheckRejects` pins the rejection, and that a later check finding nothing answers null. Whether a failed check should also close the earlier handle is a choice I'll make in the bridge, but this test doesn't pin it.